The limits file writer and the limits editor each build a channel's heading the same way: its long name, then the unit in brackets when the channel has one. This logic is duplicated, so the two can drift apart. Both should always show one identical title, such as "Battery A Volts [V]".

In limitsFileText, each channel that has any limit gets a "[n]" section line and then a comment line. I build that comment by looking up the channel's ChannelInfo in channelTable(), taking channelLongName, and adding " [unit]" when info.unit is not empty. The LimitsEditor does the same thing for its vertical header labels, using QString formatting. If someone changes the format in one place, the file comment and the editor row stop matching. So I want a single channelTitle(channel) next to channelLongName that returns the long name plus the bracketed unit. Both callers can then use it, and the editor only converts the result with QString::fromStdString.

The output for a channel with no unit must stay the bare long name, with no empty brackets. The text before the unit must stay exactly the same so existing limits files read the same. Tests should check channelTitle for a channel with a unit and for one without. They should also check that the comment line in limitsFileText still matches what it produced before.